When an allocation fails, the run later reports a confusing downstream error, such as Little CMS calling a structure "malformed". Nothing records that memory ran short, so the user cannot tell that the real cause was memory exhaustion. Every failed allocation through the allocator hooks in this file should be recorded, so that later error reports can say memory had run out.

At present, Allocate and Reallocate return nullptr early in three cases: the size reaches gFailAtOrAbove, fault injection says AllocationShouldFail, or the size exceeds SIZE_MAX. A nullptr from std::malloc or OsReallocate is passed straight back with no record of it. Other parts of the codebase are starting to call NoteMemoryShortage from support/run_result.h, and the Little CMS error handler checks MemoryRanShort. So these hooks need to note every failure as well. That covers the injected and threshold failures, because those are the ones tests use to simulate running out of memory.

I could add NoteMemoryShortage before each early return. Instead I restructure each function into one guarded call followed by a single `if (!p)` check. That way every path that ends in null, including a real malloc or realloc failure, reaches the same note. Zero-size allocation still asks malloc for 1 byte. A test should force failure with gFailAtOrAbove and with fault injection, check that MemoryRanShort reports true afterward, and check that it stays false when allocations succeed.